The raise-curve design screen has no way to take the curves I have drawn out of the program. I can only work with them on screen, or go through the file/register path. I want an "Excel保存" button that saves the designs currently on screen to an .xlsx workbook. The workbook should hold the title, the age and amount for each year, and an average row. It must include the amount I just typed even if I haven't left the field, and it must not touch the stored wage data. With no design data it should say so and not ask for a file name.

Today the design screen offers btnFile, which reports "賃金表データは有りません。" when there is nothing to work with. Nothing on the screen writes a workbook. The employee list, the wage table and the group report preview are getting the same kind of Excel export, so this screen should follow. What it saves is the design being edited, not anything already stored.

That choice drives the behaviour. The wage table export deliberately uses the stored table and asks first about unregistered edits. Here the design lives only on the screen, so the export should read the screen state directly. A pending edit has to be picked up: the test types the third point's amount without leaving the field, and 260,000 must still appear. It must also leave DCHINGIN unchanged. btnFile probably goes toward the database, so I would rather not route the export through it. I'll keep the "no data" check and its message, and run it before the save dialog opens, so an empty design never prompts for a path.

The layout needs to be fixed so a test can read it. The sheet is "昇給設計" with the title in A1. One row per year starts at row 5, age in A and amount in B. Points at ages 20, 30 and 40 therefore fill rows 5 through 25, and the in-between years come from the curve. Row 26 carries "平均" in A, the average amount in B and the yearly increase in C. For the sample that is 4,720,000 over 21 rows, rounded to 224,762, and (260,000 − 180,000) / 20 = 4,000. The rounding and the first-to-last-over-span definition are the edge cases worth stating.

The test should use the shared XlsxReader and the scripted save dialog. It should check the title, the first and last rows, the average row, and that DCHINGIN rows are identical before and after. Then it should zero every point, expect the no-data message, and confirm the save dialog was still opened only once.